When the accountant package sheet opens on a likely month that has no documents, the month picker shows that month as a placeholder, but a screen reader reads it as having no value. Opening its list also does not start at the nearest month that has documents. Both should match what the user sees, so keyboard and screen-reader users start in the right place.

The sheet leaves the month picker with `currentIndex()` at -1 and shows the likely month, "May 2023", through `placeholderText()`. This is on purpose, because that month is not one of the entries. The `Picker` accessible interface answers Value and Description with `combo()->currentText()`, which is empty when there is no current entry. So assistive technology hears nothing where a sighted user sees the month. I won't invent a current entry, since the test pins -1. Instead `Picker::text` should return the placeholder when the index is below 0 and the current text otherwise.

The list has a second gap. With no current entry, the popup has nothing to start on. In this case the nearest entry is the last row. Where the sheet sets that row still needs a look, probably around how the picker is filled or how its popup opens.

The test should check two things. The accessible Value reads "May 2023". After `showPopup()`, `view()->currentIndex().row()` equals `count() - 1`. Then it closes the list with `hidePopup()`. The test also needs the `QAbstractItemView` header.